The socketcand client cannot take part in CAN FD. Once it opens an interface it never asks the server for FD frames. An FD frame that arrives anyway is counted as lost, and it has no way to send one. A recorder sharing an FD adapter's bus over socketcand therefore hands remote clients only the classic half of the traffic. The client should ask for FD frames, accept them with their bit rate switch and error state, and send them. It must still work with servers that only know classic frames. The recorder's server should pass FD frames on to clients that asked for them.

Today the client opens an interface and goes straight to the raw mode. The scripted server in the tests reflects this: it answers the first command with "< ok >" and starts streaming once a second command arrives. In the junk-laden stream test, the CAN FD frame is one of three messages the source gives up on, so lostFrames is 3. The helper that renders frames for comparison only knows the classic format. Frames are never FD anywhere in the round trips.

What is missing is both halves of the protocol. After the open, the client should ask for FD frames. It then needs to parse "fdframe ID SECONDS.MICROSECONDS FLAGS DATA" into an FD packet of the opened interface, and to write an fdsend command for an FD packet it is asked to send. Flags carry the bit rate switch as 1 and the error state as 2. A 4 is SocketCAN's own FD flag and adds nothing. A data length that falls between FD lengths has to be padded up, so ten bytes become a twelve-byte frame with zeros. The send buffer has to grow for 64 bytes one per field, which is why MaxSendCommand goes to 256. Parsing must also read past the fields LineTokens keeps, since 64 bytes may arrive one per field.

For a server that does not know FD, the sensible behaviour is to treat its error answer to the FD request as a plain refusal. The client continues into the raw mode and records that FD was not granted. It still accepts any FD frame the server sends, since dropping real traffic because of a negotiation answer helps nobody. So the scripted server should answer the open with "< ok >" and the FD request with "< error unknown command >", and start streaming on the third command. The expected conversation becomes the open, the FD request, then the raw mode. The FD frame in the junk stream then shows up as a sixth frame, and only the endless message and the frame without a time stay lost.

Edge cases to pin down in parsing: 64 bytes split across fields, a message with no data, 65 bytes rejected as malformed, missing or non-hex flags malformed, and an identifier carrying SocketCAN's error flag reported as an error frame. On the sending side, the fdsend text has to round-trip through SocketcandParser into an FdSend command with the same packet, and stay within its maximum command size. When a sent FD frame is echoed back as transmitted, it has to keep Fd and BitRateSwitch in its frame bits.

The big in-order test should mix in FD frames of every length, with and without their flags. It should check that FD was granted and that the server withheld no FD frames. It should also compare rtl, because an FD frame's length lives there and text equality alone could hide a mismatch.

The test against quorvex-record needs a second variant: a virtualcan bus with FD on, the recorder given a data bitrate, and a node writing alternating classic and FD frames. The client should get all of them back exactly. Rather than copy the recorder launch and the open-until-it-answers loop, I'll pull both into small helpers, startRecorder and openOnceUp, and use them from both recorder tests. The forgotten failures from early tries remain part of the helper.